Text output replaces the bidirectional embeddings, overrides and isolates with "?" but not the bidirectional marks: left-to-right, right-to-left and Arabic letter mark. These marks still change how a word is shown in a terminal, so they should be replaced as well. The zero-width joiner must stay as it is.

Right now `CTerminalText::IsHidden` catches C0 controls, DEL through the C1 range, U+2028 and U+2029, U+202A–202E and U+2066–2069. U+061C, U+200E and U+200F are missing, and they are formatting characters of the same kind, so `Printable` passes them straight to the terminal. I will add those three code points one by one. A range starting near U+200B looks tidier, but it would also catch U+200D, the zero-width joiner, which belongs inside real words such as emoji sequences and some scripts. The doc comment in the header needs to name the marks too.

In the `Printable` parameter table I will add a case for each new mark turning into "?", and a case showing that the joiner passes through unchanged. I also want a run-level test with a page that writes hidden characters as HTML character references. The decoded character should end up in the word. Text output should print it as "?" at the source column of the word. JSON output should keep the real code point, escaped, so that only the text format hides it.